Quiescence search spends too much time on its legality and check tests. After every capture it makes, the full test runs: HacerMovimiento checks whether its own king is attacked, and LadoEnJaque checks whether the opponent is now in check. That happens even at nodes where the side to move is not in check and the enemy king is known not to be attacked. I want quiescence to return exactly the same scores and node counts, with less work per move. This must also hold at the root and with pins, en passant and discovered checks.

Right now the move loop in AlphaBeta_Qs calls HacerMovimiento for every move it tries that is not delta-pruned first. It then gets the child's en_jaque from a full LadoEnJaque() after the make. Below the root, each node is reached by a legal move or a null move. That makes en_jaque exact, and the king of the side not to move cannot be under attack. So when we are not in check, the only way a move can expose our king is through the lines it changes. The same holds for a move giving check: only a direct check or one uncovered along a line the move opened. I plan to use HacerMovimientoSinJaque for the make and DaJaque(m, paso) for the child's check flag. Both look only at the lines the move touches. I read Ficha_Al_Paso before the make because the en passant square changes once the move is made.

The root is the weak point, because the caller may pass an en_jaque that is not exact, and nothing guarantees the other king is safe. So at ply 0 I compute propio_atacado from LadoEnJaque(). I compute rival_atacado from JaqueNegras or JaqueBlancas depending on Turno. Below the root I take en_jaque as given and treat the rival as not attacked. When our own king is in check, we still use the full HacerMovimiento. When the rival king was already attacked, we still use LadoEnJaque(). A small lambda picks the make once, so both make sites in the loop keep the same shape. I prefer this to adding more conditions inside the loop.

Tests need to show that legality and check stay correct, at ply 0 and at a deeper ply. Two positions should give a plain stand pat with only one node: one where a pinned knight's capture is illegal, and one where en passant would expose the king along the fifth rank. A third position should prove the discovered-check path, where Nxd7 uncovers a bishop check that leads to mate one ply below, so MATE - ply - 1. I still need to check that DaJaque handles promotion and en passant discoveries.